When a translation loses to a better one, the disposal only records the winner's name as text. The plan's per-file description can't say which listed file beat it. The grouping pass also can't get a translation candidate's title without reading the name a second time. Disposals should identify the winning file itself, and recording a candidate should make its title available to the caller.

Today ChooseTranslations disposes every slot whose best_of entry is some other slot by passing `slots[best_of[slot]].name`. DisposeRomFile now takes a pointer to the winning dump, not a name, so it can mark the planned file as going with its reason and winner index (when describe_files is set). It also derives the log's other name from that pointer. So here I build the winner's Dump from `slots[best_of[slot]].dump()` into a local and pass its address. It has to be a named local: dump() probably returns by value, and DisposeRomFile reads `winner->listed` and `winner->name` during the call, so the object must stay alive for that long. Keeping the name alone would lose the listed index.

RecordTranslationCandidate already computes candidate.title through AssignRomTitle. Returning a const reference to it lets the grouper use that title directly. The reference lives in the slots vector, so it is only valid until the next emplace_back grows that vector. Callers have to copy it or use it at once, and the header comment should say it returns the title. A test should check that a losing translation's log line still names the winner, and that its planned file records the winner's listed index.